The constructor of LayerBase draws a compiler warning because its member initializer list does not follow the order in which the members are declared. We want the build to compile without this warning, so that warnings can be treated as errors and real problems stand out.

The LayerBase constructor sets adapters to nullptr near the end of its initializer list, after sliceRouter and just before stateTransfer. C++ always runs member initializers in declaration order, whatever order the list uses. When the two orders disagree, the compiler warns about the mismatch, probably through -Wreorder. The header most likely declares adapters right after node, but I should check that before I rely on it. The fix is to move the adapters(nullptr) entry so it directly follows node(nullptr). I don't reorder the member declarations themselves, because that could change the class layout and affect other initializers.

Behavior does not change. adapters is a plain nullptr and depends on no other member. The order-sensitive pair, ownQueueBounds before queueBounds, stays as it is. Related warning cleanups, such as the caught exception pointer deleted in another file, probably belong to the same effort. For testing, a build with reorder warnings enabled should come out clean, and the existing tests should pass unchanged.